The relay does heap work on every incoming packet that it doesn't need. The rate limiter, for example, turns the source address into a new string each time it looks up or charges a source's bucket. Under a flood of packets this churn costs time on exactly the path that should be cheapest. A packet from an already-known source should be checked and charged without allocating, and the limiting behaviour should stay exactly as it is.

Right now `RateLimiter::bucket` builds a `std::string` from the `AddressBytes` before every lookup, and `charge` builds another one. The map and the recency list `order_` are both keyed by string, so a packet from a source we already know still allocates twice. I want to key `buckets_` and `order_` by `AddressBytes` itself. A new entry then copies the address into the map and the list, and a hit costs nothing. `std::hash` has no overload for a byte array, so I'll add a small `Hash` member. It hashes the raw bytes through `std::string_view`, which keeps the hash as it was while dropping the copy. I could keep string keys and look them up by another type, but that needs transparent-hash support that I'd rather not rely on. Reusing a scratch string only moves the cost somewhere else.

`AddressBytes` is probably a fixed-size array, so its equality compares every byte. That matters for eviction: when the map is full, `buckets_.erase(order_.back())` must still find the entry. Tests should check that repeat packets from one source share a bucket and that different sources don't. They should also check that the least recently heard source is evicted once there are more than `maxSources_`, and that `charge` on an unknown source does nothing. In the relay I'm also reusing the message vector, pre-building the answer arguments, and building a `Decision` for a target only when the log will write it.